Every reprint-sale action across the sales screens repeats the same steps: get the session, then decide how to reprint from the direct-print setting and the print model. That copied logic can drift apart between screens. Reprinting should follow the terminal's settings the same way everywhere, from one shared place.

In TfrmViewProdutos::MenuItem1Click I take the current row. Then I fetch startup::TSessao from Sessao(), build the mode with accounts::ComoReimprimir(s.ConfPrintDireto(), s.ModeloImpressao(), ""), and pass it to accounts::ReimprimirVenda with espera_. The product history, crediário, history and conditional screens do the same thing. The history screen is the only one that passes a real kind, the row's "abreviacao". The crediário and conditional screens pass &startup::TfrmWait::runWhileWaiting as the wait instead of espera_. So the only parts that really change between callers are the sale id, the kind and the wait. The session-to-mode step is boilerplate that can go wrong in one place without the others.

I'll add a helper in accounts next to ReimprimirVenda. It takes the id, the kind (empty by default) and the wait, and does the session lookup inside. I'm keeping ReimprimirVenda and ComoReimprimir public, since other callers probably still pick a mode on their own. Each screen then calls the helper. This one passes an empty kind and espera_. A test should check that the helper picks the same mode that ComoReimprimir gives for the session's settings, both with an empty kind and with a given abbreviation.